RAW pictures are not refused early by the megapixel limit: the size check should use the size the RAW reader reports before any raw decoding, so an oversized RAW is rejected quickly with the usual "larger than the limit" message. Running short of memory while converting any picture should count as a failed read, not hand an empty image onward.

readImage probably checks a picture's stated size against the megapixel limit before decoding, but the RAW plug-in likely reports no size until it has done the expensive raw decoding. So a large RAW either costs the full decode or slips past the check. The RAW reader needs to state its size up front, which still needs a look in the plug-in. I will pin this down in limitIsAdjustable using the Canon D30 CRW sample, if it exists. With the limit at 1 megapixel, the test expects a null image, an error that starts with the path and ends with "is larger than the limit of 1 megapixels", and a return in under 2000 ms. The test then restores the default limit.

A separate failure is in decodePicture. It sets read = true before the RGB888 conversion and qImageToMat. When memory runs short, convertToFormat returns a null image or OpenCV throws, so an empty Mat reaches the library and trips an assertion later. I will catch std::exception and treat an empty result as an error meaning "not enough memory to hold the picture". read is set only on success.